Invalid vertex and sidedef references in a map's linedefs stop rendering with English messages hard-wired deep in the line-sorting code. The stop should come from one shared map check and carry a reason the app layer can word. Callers should see the same fatal stop however they reach the lines.

Today sortlines walks m.linedefs and checks each startvertex and endvertex against m.vertexes.size(). It checks rightside and leftside against the sidedef count. When a check fails it returns failure::fatal with literal text such as "Encountered invalid vertex ID. Probably using the wrong map format." Any other code reading linedefs would have to repeat those bounds checks and the wording. I plan to call a single checkreferences(m) in wad/map.h once, before the loop, and return its error. The failure struct gains failure::stop(reason) and reasons for a bad vertex and a bad sidedef, so the words live in the app layer.

The doc comment on getrenderlines quotes the old message strings, so it has to point at checkreferences instead. I should check that the side test still lets negative side numbers through as absent sides. A test should give an out-of-range vertex and an out-of-range sidedef, and expect a fatal result with the matching reason.